From Python, the knowledge object can only analyze one phrase at a time, and the module has no way to look up the named row sets that a function's results table has. The command line is getting batch-style table output, but Python users who want to run a function over many texts with several threads, options and a chosen set of rows have nothing equivalent. They end up writing their own loops. I want the knowledge object to hand out a batch runner for a function. I also want a module-level way to list a function's row sets for a given mode, so scripts can check their choices before running.

Right now the extension module registers a handful of module functions, among them nearest_name, read_text_list and names. It also builds the knowledge type's method table, which ends with render_html. Every entry goes through call_entry, which turns C++ exceptions into Python errors. The batch-oriented pieces, probably a Runner type and the row-set lookup, live in a separate header, python/plus/batch_objects.hpp. Nothing in this file exposes them yet, so Python can't reach them. Including that header and wiring it in is the missing step.

I'm adding a knowledge method, runner. Its signature is runner($self, function, threads, options, rows), and it passes the dereferenced knowledge and the raw fastcall arguments straight to make_runner. I prefer this to a module-level function that takes a knowledge argument. The runner needs a Knowledge that stays valid while it works, and binding it as a method makes the source clear. It also matches how render_html already sits on the type. Argument checking for the four parameters is left to make_runner so the parsing lives in one place. That needs a look: I have to confirm it rejects a wrong argument count with a TypeError.

row_sets(function, mode) is a module function because it doesn't need any knowledge. Its arity check is in this file: anything other than two arguments raises TypeError with the message "row_sets() takes a function and a mode". After that it returns row_set_names(args[0], args[1]). The docstrings use the "name(...)\n--\n\n" convention so inspect can read the text signatures. I also have to register the new Python types on the module. I'll call add_batch_types(module.get()) in create_module after g_knowledge_error is created and before KnowledgeError is added. Whether add_batch_types reports failure by throwing still needs checking.

Tests should pin down a few things. First, row_sets with one or three arguments raises TypeError. Second, row_sets with a valid function and mode returns names, and an unknown function or mode raises the package's usual error. Third, knowledge.runner exists and returns a Runner instance. Fourth, the batch types can be found as module attributes after import. Fifth, the text signatures come back through inspect.signature.